Command descriptions support a third kind of prose block, verbatim lines, alongside paragraphs and item lists. Command lines to paste already belong in the Examples section, so this kind is probably unused. Drop it so the help text and man page render only paragraphs and items.

In the man page renderer, Prose switches over Paragraph, Items and Verbatim. For Verbatim it opens an indented example block (.PP, .RS 4, .EX) and emits each '\n'-separated line through RoffText before closing it. AppendProse in the help text has a matching loop that indents each verbatim line by two spaces. The Examples section already lays out command lines. I still need to check that no command description builds a Verbatim block. If one does, it should move to Examples. I'm removing the enum value and the Verbatim helper rather than leaving them unused, so the compiler flags any remaining caller. With two kinds left, each switch becomes "Items, else paragraph". That is shorter, but I have to be sure nothing else adds a kind later and expects it to fall through to paragraph.

While touching the help text, I'll rewrite Wrapped on top of Filled by giving Filled a width parameter that defaults to kHelpWidth. Empty text must still produce no lines, and a word longer than the width still gets a line of its own. The worked-example help test has to lose its verbatim block and the indented line it expected. The per-command help test should look for each option term inside the Options section, followed by a space or a newline, not anywhere in the output.